The end-to-end export tests repeat checks that other layers already pin down, so the suite runs slower and has more to maintain than its value warrants. Every stored-sample download runs twice, once against the built-in demo monitor and once against orvo-sim on a pseudo-terminal. Every shift-information message is listed again, and side cases of saving and verifying are repeated too. The suite should keep only what a whole orvoctl run can show: a real download over a terminal, checks that happen before any port opens, and an unwritable target skipping the MSHA file.

Today the download check runs through DownloadAndCheck in two tests. One runs it against the built-in demo monitor for firmware 7.0 and 6.5. The other starts orvo-sim on a pseudo-terminal for the same two firmware classes. Each Monitor carries a name, a newer flag and the connection options. The pseudo-terminal run goes through the serial path that a user actually meets, so it covers everything the demo run covers and more. I'll drop the demo test and keep the orvo-sim loop as the single download test.

With only one caller left, the Monitor's name field has nothing to distinguish. The loop already wraps each run in SCOPED_TRACE(firmware), so a failure still says which firmware broke. Monitor shrinks to the newer flag and the connection options, and the call passes the comparison against "7.0" directly. The include of map can probably go as well, once I've checked that nothing else in the file still uses it.

The shift-information test lists each message the shift check can produce. Those include the tons, the MIIN length and the first and second serial lengths. The exact wording of each message belongs to the core's own check, and this test should only show that such a refusal reaches the user before a port is opened. I'll keep a few representative cases: the average-tons whole-number message, the MIIN rule triggered by notes without a certified MIIN, the identical-serials case, and the notes length limit. I'll also write a short comment saying that the message texts are pinned by the core's check. Before I cut the other cases, I need to confirm that the core tests really cover them, including the first and second serial length messages. The closing case with no monitor and exit code 2 stays as it is.

The unwritable-target test currently does two things. It first saves into an existing folder named taken.CSV and expects success with the folder's contents kept, because a folder as target takes the proposed name inside it. Then it saves into a missing folder and expects the error. The first half is really about how a target path is resolved, not about the MSHA file being skipped. I'll rename the test to UnwritableTargetSkipsTheMsha and keep only the missing-folder run. That run checks exit code 1, the "There was an error opening the output file!" message with the system's reason, and that no MSHA file is written. Whether the folder-as-target rule is covered somewhere else still needs a look. If it isn't, it should move to a lower-level test rather than simply disappear.

In VerifyOfAFileOfAnotherKind, the second half runs verify-msha on a file that doesn't exist and checks that the opening error starts stderr. The same message text is already checked for the open command at the end of OpenChecksAnImportedFileAndExportsIt, and the test's name is about a file of another kind. I'll keep only the plain-text case, which expects exit code 1 and "not an MSHA file".

Other end-to-end files are being trimmed in the same spirit, so whatever helpers they share should stay consistent with them. For this file, the download test must still pin both firmware classes over a pseudo-terminal. The shift test must still show that a refusal happens before any port opens. The unwritable case must still leave no MSHA file behind.